Some game servers send RCON messages that repeat a member name, such as an extra field the client never reads or a name repeated inside a nested object. Today the whole message is refused and dropped, so console output or a command reply can silently go missing. A repeat should only cause refusal when it is one of the message's own fields: Message, Identifier, Type or Stacktrace. Console lines that arrive between replies must reach the link side complete and in order.

Right now read_rcon_message passes the text to parse_strict_json. Its StrictBuilder rejects any member name that appears twice in any object, at any depth. That strictness makes sense for the four members we actually read, because an ambiguous Message or Identifier could mismatch a reply. For anything else it is pointless: we skip those members anyway, and a single harmless repeat costs us the whole message. I will let the caller decide through a plain function pointer that takes the nesting depth and the name. The builder already holds a frame stack, so stack_.size() gives depth 1 for the outermost object. A repeat that is not refused keeps its last value, as nlohmann would. The existing one-argument overload stays, delegating to a rule that refuses every duplicate, so other callers keep their behaviour. The RCON rule refuses only at depth 1, and only for Message, Identifier, Type and Stacktrace. A nested member that happens to be called "Message" is therefore allowed to repeat.

The connection test should pin the end-to-end promise. While a fake server pushes a long burst of console lines, 200 commands each still get their own echoed reply. Every console line then arrives exactly once, in order, with no reply mixed into the event stream. A separate parser test for refused and tolerated repeats probably belongs next to the JSON tests.